The shader token count is meant to keep every accepted shader's compile within a few seconds. An array's cost to the compiler, though, grows with the numbers it holds, not with its text: float a[100000] fits in a short line yet took minutes and gigabytes. The counting has to charge arrays by their element count in every form a size can be written, and it needs tests that prove this. Those tests must not themselves compile a gigantic shader when the count is wrong, and arrays up to the limit must still compile and render.

In the shader code header, the expanded-size count already charges tokensPerNumber tokens per declared number against maxTokens, which is 8192. Its comment gives measurements with llvmpipe: float a[8000] takes 5.6 s and 330 MB, vec4 a[8000] 23 s and 1.1 GB, and float a[100000] 96 s and 3.3 GB. The comment also says an array is written out element by element, but the real cost comes when the array is read or written at an index the compiler can't know. I am rewording the comment to say that and to refresh the figures: at the limit, some 4000 floats take 2.9 s and 210 MB. The indexing itself still costs no more than its tokens.

What is missing is a test that pins this down across the many ways a size can be spelled. A counter that only recognizes a literal in float a[N] would let through a size given by a const int, by an expression like 300*300, or by a macro. It would also miss the prefix form float[100000] a, the second name in a list, a whole declarator hidden behind a macro, and an unsized array whose size comes from its largest index. Array constructors, structs with array members multiplied by an outer array, uniform blocks, and array parameters that are copied at every call need the same treatment. Each of these goes in as its own case, traced by name, asserting only whether the size comes in under maxTokens.

The boundary should not be hard-coded. I find the largest n for which float a[n] passes the count by a binary search, with steps starting at maxTokens / 2. Then n passes and n+1 fails. Capping the search at the limit's token count matters. If the count ignored sizes, the search would settle near maxTokens elements rather than something huge, so the later compile of the accepted case stays bounded. The array body writes and reads at int(s * 8.0) and int(s * 9.0), which is the costly unknown-index case the comment describes. The read is scaled by 1e-30 so the output stays magenta.

A non-literal size such as const int n = 4 is simply refused, even though four floats are cheap. Working out what a name evaluates to would mean implementing constant folding in the counter, and a conservative refusal is simpler and cannot be fooled. The same goes for float[n](s, s) in a constructor. The test states this policy so it stays fixed.

Some accepted cases guard against over-refusal. A struct of float[60] times 60 is 3600 numbers and should pass, while the 90-by-90 version, 8100 numbers, should fail. An unsized array initialized with float[](s, s, s) must be accepted, since its size is implied by the literal list. Plain indexing of vectors, matrices and a small array in loops must also pass.

Only cases the count accepts get compiled, through openOnSmallStack, with checks that the shader is ready and renders magenta. I also check the count result again before compiling, not just the expected flag. That way a regression that accepts too much shows up as a failed expectation instead of a multi-gigabyte compile on a test machine. Refused cases are never compiled, because compiling them is exactly the cost the limit exists to avoid.